Tweak definitions can give a `maxver` attribute, but loading ignores it. A tweak meant only for older Windows versions still shows up on newer systems. The catalogue should drop a tweak when the running system is newer than its `maxver`, the same way `ver` already drops tweaks on older systems.

Today `Group::Load` keeps a child when it loaded cleanly (`loaded == 0`) and `producer.RunningSystem() >= child->GetMinimumSystem()`. There is no upper bound, so a tweak capped at XP or Vista still lands in the tree on Windows 10. The fix needs a maximum on the interface. I'm adding `GetMaximumSystem()` to `ITweak` next to `GetMinimumSystem()`. Groups return 0, and `SimpleTweak` stores `maximumSystem_` plus the raw `maxVersion_` text. Its parsing of `maxver` into a code happens in `SimpleTweak`'s load code, which I still need to check.

Zero has to mean "no newest system". Otherwise every tweak without `maxver` would vanish on any system above 0. I'm putting the check in a small helper, so the condition reads as a version range instead of an inline expression. An unrecognised `maxver` probably maps to 0 and therefore keeps the tweak. The test should cover these cases: open lower bound, open upper bound, a single exact version (`ver` equal to `maxver`), an unknown `maxver` name, and the ends of each range on both sides. It should also check that the max-version text and the system code come out of loading correctly.